The reader only handles documents that are already UTF-8. Input that has been transcoded from another encoding still has to be checked against its XML declaration. The declared encoding must be one the transcoder accepts, and a declaration must be present when the encoding requires one. When either check fails, the reader should decline the document so expat can judge it, rather than silently accept it.

Today `start` parses an XML declaration if one is present and then moves to the prolog. `xml_declaration` checks only the syntax of each pseudo-attribute's value and fails on bad values. It never asks whether the named encoding matches what the bytes actually were before transcoding. Once a transcoder supplies UTF-8 converted from some other encoding, that gap matters. I'll let the reader hold a pointer to the transcoder through `read_transcoded`. When `which == 1` (the encoding name), I'll ask `source_->accepts_declared(text)`. If the answer is no, I set `declined_` and return false rather than calling `fail`. The name isn't malformed, so raising our own error would be wrong; expat should decide.

I also record whether an encoding was named. After the declaration step in `start`, if the source `needs_declaration()` and none was named, I decline as well. That covers both a missing declaration and one without an encoding attribute. Plain UTF-8 input, where `source_` is null, keeps its current behaviour. Tests should cover a matching name, a mismatched name, a missing declaration, and a declaration without an encoding.